The GDI wrapper header's paint guard always calls EndPaint, even when BeginPaint failed and returned no DC. Its saved-DC guard also gives callers no way to tell whether SaveDC succeeded. Both should handle failure cleanly so that engine code can rely on these guards instead of pairing raw SaveDC and RestoreDC calls by hand.

Today PaintDc's destructor calls EndPaint unconditionally. If BeginPaint fails and leaves dc_ null, we still end a paint that never began. The class already reports that state through its explicit operator bool, so the destructor should check dc_ too and only call EndPaint when there is a DC. SavedDc already skips RestoreDC when saved_ is 0, but callers can't see that. I'll add an explicit operator bool that returns saved_ != 0, with a comment saying a failed save means nothing gets restored.

This matters because I'm replacing the hand-written SaveDC/RestoreDC pairs in erase_background, paint_parent_beneath, paint_button and draw_tab with scoped SavedDc objects. Those call sites don't check the result today, so behaviour stays the same, but the accessor lets a caller decide later. A test should cover the guards when construction fails. A null DC should probably make PaintDc false and end without calling EndPaint, and a SaveDC failure should leave SavedDc false and restore nothing.